The screenshot saved for the standing-fault test on the General page, in both dark and light themes, may not show the disabled-shortcut control and its explanatory text. This happens when they lie below the visible part of the scrolling settings page. The captured image should show them in view so reviewers can check that the fault is visibly reported.

The test TheBannerAndGeneralKeepSayingThatSavedShortcutsAreDisabled checks that a visible label starts with "Saved shortcuts are disabled" and mentions "Hot Keys". It then grabs the window and saves the image under standing-fault-general-dark or standing-fault-general-light. The assertion looks at isVisible(), which says nothing about the scroll position. So the grab probably shows only the top of the General page, and the shortcut widget plus its note can sit off-screen in the scroll area.

Before taking the shot, I get the QScrollArea named settingsPageArea through w.find. I call ensureWidgetVisible on the shortcut widget with margins of 50 and 120, so the widget and the text around it are brought into view. I then call w.settle() so the scroll and repaint finish before grab(). This needs the QScrollArea include. The name settingsPageArea still needs a check against how the page sets its objectName, or find will fail. The assertions stay as they are; only the captured image changes.